Numeric header cells get table column names that can disagree with the text the same number is saved as. For 1e23 the name comes out as the exact binary value (99999999999999991611392) instead of "1" followed by 23 zeros. Column names should use exactly the saved number text, so a name always matches its header cell.

The header code formats numbers with its own private append_number. It handles NaN and infinities itself, then calls std::to_chars in fixed notation. For large integral doubles that call gives the exact binary value rather than the shortest digits that read back to the same double. So 1e23 becomes 99999999999999991611392. The XML writer's append_f64 is documented as shortest round-trip digits with no exponent, with 1e23 as "1" and 23 zeros. A name derived from a header cell therefore may not match the cell as saved. Patching the local to_chars call would leave two formatters that can drift apart again.

I'll make one shared routine in the model layer, append_number_text, declared in model/number_text.hpp and carrying the contract from append_f64. value_to_header calls it, and xml::append_f64 becomes an inline wrapper around it. The implementation that backs append_f64 probably needs to move into a model source file, and the build updated to match. The existing cases must still hold: NaN, "inf" and "-inf", "-0", 1e21 as a plain integer, 0.0000001 without an exponent, and 0.1+0.2. A new test pins 1e23 to "1" plus 23 zeros.